The hall's price list can only be changed from inside the process today. The HTTP API serves status, sales and member calls, but a back office cannot push a new list to it. We want a way to upload the whole list over the API, as CSV or JSON, that replaces the hall's catalogue and gets it onto the connected scales. A full list is bigger than any body the server takes now, so large uploads must be accepted without letting many of them pile up in memory. A database refusal must come back as a clear error.

The HttpApi now gets the status board, the sale reader, an optional event hub and optional MemberCalls. Only POST /api/v1/scales/{ip}/call reaches the control's thread. Answer receives method, path, query, authorization and body, but not the content type, and every body is capped at kMaxBodyBytes while it is being collected. A list that covers every memory is larger than that cap, so it would be rejected with a 413. Nothing can replace the catalogue either, because the API has no route into the product sync.

The replacement has to run on the control's thread, in the same turn as the member calls, because ProductSync owns the store writes and may be partway through an exchange. I'll add a CatalogueImport callback, a std::function taking the product vector, as a trailing constructor argument that defaults to empty. The route is served only when both calls_ and the import are set. Existing callers stay unchanged. The owner can wire the callback to ProductSync::ImportCatalogue, which writes to the store and sets nextRefresh_ to 0 so the sync picks the list up at its next tick rather than mid-exchange. ImportCatalogue in the API parses the body as CSV or JSON according to the content type, so Answer gets a contentType parameter. A StoreError becomes an error reply.

A large body has to be allowed for this one route only, and I don't want an unbounded number of them held in memory at once. I'll use an atomic counter with TakeLargeBody and ReleaseLargeBody, capped at kLargeBodies (4). When the limit for a request exceeds kMaxBodyBytes, the connection handler takes a slot on the first call for that request. If no slot is free, it drops the body unread and answers 503 with Retry-After. RequestDone releases the slot, which also covers aborted connections. The 413 message should then quote the limit for that request rather than the global one.

Tests should PUT a CSV list for every memory, larger than kMaxBodyBytes, and check three things: the reply is 200 with the imported count, the store's catalogue equals the list, and the collector reports the scale in sync with every memory written. A following JSON PUT should replace the list again and write only the memories that changed. Further cases should cover a wrong content type and a missing token.